Several sources, including the zone test table, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns, and long table rows are wrapped earlier than they need to be. Running the formatter therefore produces unrelated whitespace churn in any later change that touches these files, which makes reviews noisier. The wanted outcome is that the files match the formatter's output, with the same tests and the same behaviour.

In the test's `ZoneRow` struct, the comments on `clockUtc` and `reply` are padded out to line up with the comment on `setTo`. The plain `Switches switches;` line sits between them with no comment, so the formatter probably treats them as separate groups and wants the first pair aligned only with each other. Some rows of the table in `TheClockIsSetToTheServersInstantInEveryZone`, the Helsinki January row and the Berlin offset row, are broken before the line is full. The formatter would pull `S::SummerTime` and the `at(2026, 7, 15, 22)` argument onto the first line and move only the last field down.

I take the formatter's output as it is rather than adjusting the alignment by hand. Hand alignment is exactly what drifted here, and anything the tool would not reproduce will churn again on the next run. The one real hazard is altering data while rewrapping. Every row has to keep the same name, zone, clock, reply, switches, expected instant and offset (36000 for the Berlin row), in the same order.

Other files get the same treatment: the comment columns in `FakeClock` and the wrapping in `fromUnixMicros`. While there, I give the milliseconds-per-day figure its own constant and derive the microseconds figure from it, so `unixMicrosOf` no longer divides `kMicrosPerDay` by 1000. The value is unchanged. No new test is needed. The existing suite should pass as it is, and a second formatter run should leave the files untouched.